When the uninstaller runs with administrator rights, its temporary copy should no longer be placed in the user's own temporary folder. It should go into a new folder of its own under the system's temporary folder, one that only SYSTEM and the administrators can write to. An all-users install started without rights should restart elevated before it hands over to that copy. The start-up tests still expect the copy under the fake install's temporary folder, so they need to follow the new location. Under Wine every process has rights, so this is the path the tests exercise.

Right now the hand-over tests look for the temporary copy in install.TempFolder(). The folder test scans that directory for an entry whose name starts with "Sweepkit-". The arguments test accepts a running uninstaller_temp.exe only if its FileName begins with that folder. Start-up is changing: elevation comes first, and a process with rights then makes its Sweepkit- folder under the Windows directory's Temp, created with the admin-only descriptor. Under Wine every process counts as having rights, so the copy will always land there, and both tests would wait until they time out.

I add a small CopyParent() helper that builds the Windows directory plus "\Temp", the same way the program gets its parent from GetWindowsDirectoryW. That parent is shared across runs and across tests. It can already hold Sweepkit- folders from earlier runs, or ones that a failed cleanup left behind. A bare prefix scan could therefore latch onto a stale folder and then check the wrong contents. So before starting the copy I record every entry already in the parent in a std::set, and I only accept a Sweepkit- folder that is not in that snapshot. This is more robust than wiping old folders first. Those folders are admin-only, and other tests may still be using some of them.

For the process match, the old find(...)==0 comparison is case-sensitive. The Windows directory's casing in a module path may differ from what GetWindowsDirectoryW returns, so I switch to CompareStringOrdinal with case ignored, applied to the prefix length. I first require FileName to be strictly longer than the prefix, so that the comparison never reads a shorter string past its end and a bare folder path cannot match.

I also tighten the locked-file test. After the first silent run fails, Melodeck.exe must still be in the install folder, alongside the record key and the locked file. The second run relies on that executable as its mark, and the new ordering of elevation and hand-over should not remove it early. The tests should pin down four things: a new Sweepkit- folder appears under the system Temp, the copy in it deletes itself as before, the temporary copy receives the auto-delete switch and the original arguments, and the mark survives a failed first run. The admin-only descriptor itself is probably better covered by a unit test on NewTempFolder and AdminOnlyFolderSecurity, which still needs a look.